The display window reaches its five text lines (title, subtitle, date line, prompt, scrolling text) through bare numeric indices into the label and panel arrays. A reader has to remember that 2 is the date line and 4 the scrolling text, and the comment explaining the mapping sits only beside the member declarations. Slips between lines are easy and hard to spot in review. I want every access to a particular line to say by name which line it means. The window should behave exactly as it does now.

The display code keeps parallel std::array members, textLabels and textPanels, each with five slots. Today every method reaches into them with literals: styleTitles uses 0 and 1, styleForCount and styleForLongTerm use 2, 3 and 4, placeScrollText uses 4, and the small wrappers such as showDateLineText, showPromptText, setDateLineShown and setPromptLineShown pass 2 or 3 straight through. The only thing tying those numbers to their meaning is a comment on the member declarations. The same literals also appear in scrollOneStep, advancePrompt, loadPlanAndStyles, loadLookAndState, showElementPlaceholders and relayout.

I'll declare named index constants in the class, one per line, with kTitleLine = 0 through kScrollLine = 4, as static constexpr std::size_t. They belong in the class and not in the file, because several implementation files use these arrays. A scoped enum is another option, but the arrays are indexed directly and some loops iterate over the numbers (for i in 1..3, 2..4). An enum class would need a cast at every subscript. A plain size_t constant drops straight into operator[] and leaves those loops alone. For the same reason, showLineText changes its parameter from int to std::size_t, so the wrappers pass the constants through without a signed/unsigned conversion. The header declaration has to change to match.

I'm deliberately leaving some numbers as they are. The size_entry arguments (0, 1, 3, 4, 5) index into the plan's size string and do not follow the line numbering, so renaming them would be wrong. Calls like paintTextPanels(4) or paintTextPanels(3) keep their literals for now. Whatever type paintTextPanels takes still needs a look before I convert those. The same goes for the comparisons s.index == 0/1/2 in loadPlanAndStyles, the loops over i, and the lambda argument in showElementPlaceholders, which index arrays by a running variable rather than naming one line. relayout's E(i) cast to DisplayElement also relies on line numbers matching element numbers, and it stays untouched.

One detail matters for the rewording. textPanels[0] has no panel, since the title lives directly in its label. So the title code must keep using textLabels[kTitleLine], never textPanels[kTitleLine]. styleTitles already does this: it toggles the label's visibility for the title and the panel's visibility for the subtitle, and that asymmetry has to survive the change. I'll also rewrite the member comments, saying the labels hold every line's caption and the panels cover lines 1..4.

This should change no behaviour. Each constant equals the literal it replaces, so every subscript resolves to the same element. The int-to-size_t change in showLineText is only exercised by the wrappers with small non-negative values, though any other callers of showLineText still need a look to confirm none pass a negative or int-typed value that would now warn. Anything that checks or compares textLabels[line] in showLineText is unaffected.

For tests, I'd pin down the mapping itself: showDateLineText changes the date-line label and showPromptText the prompt label, and setDateLineShown and setPromptLineShown toggle the right panels. styleTitles should hide an empty title label and an empty subtitle panel. After styleForCount, the date and prompt panels should be hidden with empty captions, and the scroll caption should be preserved. A compile-time static_assert that the constants are distinct and below the array size would also be cheap insurance.